Users running with a Macau Chinese locale such as zh_MO.UTF-8 should get the traditional Chinese texts used for Hong Kong. Today the territory is probably unknown to the locale mapping, so they likely fall back to plain "zh", which maps to simplified Chinese.

The table in LanguageIdFromLocale's test maps locale names to Windows-style language ids. It covers zh_CN, zh_TW, zh_HK and zh_SG, ignores codeset and @modifier suffixes, and sends an unknown territory to its language's default. Bare "zh" gives 0x0804, so zh_MO probably ends up on simplified Chinese, which is wrong for Macau readers. I want zh_MO to resolve to 0x0C04, the same id as zh_HK. I could use a Macau-specific id instead, but the texts are probably looked up by these ids, and I expect that only the Hong Kong traditional set exists. Sharing 0x0C04 reuses those texts. The lookup code still needs a look to confirm that.

The mapping itself needs a zh_MO entry next to zh_HK. Related work in another file moves the folder placeholder in WithFolder from "%s" to "%1", filled by platform::FillIn, and keeps the folder in front of a text without one, because the Chinese texts read so. The test should pin zh_MO.UTF-8 to 0x0C04 with the codeset suffix present. The existing cases stay unchanged so that zh_HK, zh_SG and the "de_XX" fallback keep working.